If the program is stopped and then resumed, it does not repaint. Whatever the shell printed while it was stopped stays on screen until something else forces a redraw. Handing the terminal back should also only move the cursor below the picture when a picture is actually on screen.

The presenter keeps what it last drew in `PresenterState::shown`. Redraws and `RestoreSequence` work from that frame. On handback, `RestoreSequence` resets attributes, turns autowrap and the cursor back on, and moves the cursor to the row below the frame (row 8 for height 7). If the title was saved, it restores the title and adds a newline at the bottom. After a stop, that frame no longer describes the terminal, because the shell has drawn over it. Nothing tells the presenter this, and it probably does not repaint what it believes is unchanged. I'll add an explicit `valid` flag to mark whether `shown` is really on screen, instead of emptying `shown`, which other code may depend on and which still needs a look. When `valid` is false, `RestoreSequence` emits only the reset part and no cursor move.

The stop path, and anywhere else the picture is lost, has to clear the flag. The next present then has to draw everything, which still needs checking. Resuming has to wake the loop. A SIGCONT handler that sets `resized` and calls `Notify`, saving `errno` like `OnResize`, handles a continue after any stop, including stops that never went through `OnStop`.

The test should pin two things. With nothing drawn, the restore sequence is just the reset. Once a frame is drawn and marked valid, the cursor moves to the row below it.